The report output code still asks for a table password and applies it to its own statements, with each caller passing one in. Reading pay-item totals and the other outputs should work without that per-statement password handling, so the run code stops carrying the password around.

Today ReadPayItemTotals takes a tablePassword argument. It computes the periods, returns early if there are none, and then calls GiveStatementPasswords on sumQuery for RP_HTRX and EMPLOYEE before it closes the query and sets the probe SQL. The same per-statement step appears elsewhere: in the TFormTarnoExel2 constructor, in WriteVarianceWorkbook, in ReportSession's mapped-run preparation, and in the long block of SetTablePassword calls in RunReport. Each place needs the password passed in, which leaves a lot of repeated plumbing.

I could keep the parameter and pass an empty string, but that leaves dead plumbing in place. So I drop the parameter, the call, and the StatementPasswords include. Then I update the header declaration and the caller in ProduceMappedOutputs. The early return for an empty range does not change. I still need to check whether anything else includes StatementPasswords.h before deciding whether that header can go. A test should check that the totals read correctly with no password set, and that an empty range still returns empty periods.